zelta7-calc and the web page each have their own code for writing a float's shortest digits, and the shared version follows the process's numeric locale. Users with a decimal-comma locale need figures, including JSON output, to come out identically everywhere, whatever locale they run in.

Today `cli::ShortestDigits`, declared in json.h, uses `std::to_chars`. The platform `zelta::ShortestDigits` avoids `to_chars` because emscripten's library lacks it for floating point. Instead it rounds with `snprintf("%.*e")` and reads the exponent with `atoi`, and that C-library formatting follows the numeric locale. The CLI's `Figure` also swaps '.' for the reader's separator. I want a single implementation that works out the exact decimal of the float in integers, which is correct on emscripten and unaffected by locale. Calling `setlocale` is out, because zelta7-calc deliberately runs in the user's locale.

So I drop the CLI declaration and definition, and json.cc includes platform/number_text.h so that `JsonObject::Add(float)` uses `zelta::ShortestDigits`. `Figure` becomes platform `FigureText`, and its callers probably need updating. The cases to keep right are -0, the smallest subnormal, huge values like 1e+36, and exponent text such as "1e-05". A test under a comma locale should pin down that a full stop is still written and that `FigureText` swaps in the comma.